This header doesn't follow the project's formatting style. Its standard includes are out of alphabetical order, and the access specifiers in the export class sit at column zero, not indented. It should be brought in line with the formatting the rest of the codebase uses, with no change in behaviour.

The header lists functional, optional, utility, then string. That breaks alphabetical order, and an include-sorting formatter would flag it. The SaveNameExport class puts public: and private: flush against the left margin. The codebase's style probably indents access specifiers by two spaces, with members at four. Nothing else here is wrong. The constructor that moves dataFolder and saveName into members, the ExportHtmlPage override and the member list all stay exactly as they are.

I'll make the smallest edit that brings the file into line: swap string and utility, and indent the two access specifiers. I'm not reformatting the project-local includes or rewrapping the long constructor line, because those already look consistent. It's worth checking whether other headers carry the same drift. The only thing to verify is that the file still compiles and the formatter reports it clean. There's no behaviour for a test to pin down.